Closing the launcher's main window misbehaves in two ways. With "keep in background" on, the window is always hidden. On Linux desktops with no session bus or no tray host, no tray icon can be made, so a hidden window can only come back by starting the launcher a second time. With the setting off, the window closes but the launcher does not go through its normal quit, so Discord keeps showing it. Clicking the tray icon also does nothing useful on Linux. Closing should never strand the window, should end the launcher cleanly, and a tray click should reopen it.

Today handle_window_event reacts only to CloseRequested on the main window while the launcher is not already quitting. If keep_in_background is off, it returns and lets the close go ahead. No quit path runs, so the Discord presence is never cleared and the quitting flag is never set. If keep_in_background is on, it sets prevent_close and calls hide_or_minimize_main_window with hide forced to true. Forcing true is the cause of the stranded window: a missing tray icon is not an edge case on Linux, because both the session bus and the tray host can be absent, and then a hidden window has no way back.

For the background case I'll add put_main_window_away. It hides when app.has_tray(kTrayId) is true and minimizes otherwise, and the close handler calls it. I'm asking the app whether the icon really exists, not reading the setting, because the setting can be on while tray creation failed. For the other case I'll call quit_app instead of returning. That matches the app's own close button: quitting is set, Discord is told, and the app exits with 0. While I'm in quit_app, I'll move the presence sender out under the lock and call finish(kQuitPresenceWait) outside it. Sending a clear and moving on is too little, because the process ends right after the event loop.

For the tray click, TraySpec gets a click_item field set to "open". The AppIndicator backend makes that item the secondary activate target, which is the middle click; left click still opens the menu. on_menu then receives "open", so no new handler is needed.

The tests need updating to match. The existing background test has to create a tray first, or it would now expect a minimize. A new test makes tray creation fail, runs setup_windows, and checks that a close prevents closing and logs only "main.minimize". It then lets the tray succeed, creates it, and checks that the next close logs "main.hide", which shows the decision is made at each close. The no-background test should expect quitting to be set and the ops to be exactly "exit 0". The tray test should assert that click_item is "open".